When a page is written in one of the player modes, readers whose browser, mail client or feed reader runs no script player see nothing where the banner show should be. We want a still picture of the show inside the applet element for those readers. It should have a text alternative made from the banners' texts and a file name that stays the same for the same design and differs between designs, so two shows on one page never share a file. A design should also be able to choose which banner the picture shows, and set a time after which the show stops.

Today MakeAppletBlock sends a head and then a stream of parameters to an IAppletBlockSink, and that is all. In the player modes, ForOutputMode sets `player`, and the writer adds one script line after the block. Nothing inside the applet element shows anything when no player runs. The header now has a `still` option, a CAppletStill record, an optional `still` on CAppletBlock, and a `Still` call on the sink with an empty default. My job is to fill these in from this file: turn `still` on wherever `player` is on, build the record, and hand it to the sink after the last parameter. The collecting sink also has to store it in `m_block.still`.

The name has to follow from the block itself. One way is to hash the finished parameter list afterwards, but the sink is a stream, and some sinks never keep the list. So I wrap the caller's sink in a small forwarding sink. It passes every Head and Param on unchanged and folds them into a 64-bit FNV-1a hash as they go by. For the head that means the codebase and the width and height, so a change of size gives a new name. For each parameter it means the stem, the banner number and the value. After each part I mix in an end marker, so that "ab"+"c" and "a"+"bc" do not hash alike. I fold the hash to 32 bits and write it as 8 hex digits between "glntfx-" and ".png", which is the form the header documents. The wrapper is only used when `still` is set, so other modes cost nothing and behave as before. The source is the head's codebase with a trailing slash plus the name, which puts the picture beside the player's script.

The alt text follows the rule in the header. I take each shown banner's text whose animate type is not 0, in order. Runs of whitespace, including CR, LF, tab, form feed and vertical tab, become a single space, and leading and trailing blanks are dropped. I skip a text that is empty after this or that was already said, and join the rest with "; ". If nothing is left, the alt is kNoBannerTexts. The limit is 1000 letters, where a letter is a UTF-8 lead byte or a plain byte. I stop adding texts once the count is over 1000. If the final string is over 1000, I keep 999 letters and add an ellipsis, taking care not to cut inside a multibyte sequence. Markup in a text stays raw here, and escaping probably belongs to whatever writes the img element, which I still need to check.

The banner index comes from the new `m_nStillBanner`. I clamp it to the range of shown banners, and to 0 when no banners are shown, so a stale value after banners are disabled cannot point past the end. Width and height are copied from the head.

The stop time, `m_nStopAfter`, becomes a "StopAfter" parameter, but only when it is above 0. That keeps the blocks of existing designs unchanged. The parameter store has to read and write both new fields, writing them only when they are not 0 so older files round-trip exactly. The HTML writer has to emit the img as the applet element's last child with src, width, height, alt and a data-glntfx-still attribute. Something also has to draw the PNG; I need to look at where that happens.

Tests should pin down several things. The player modes should add exactly the expected img line. The name should have the documented length and be stable for one design, and it should change with another design or another size. The alt cases to cover are order, whitespace folding, style 0, repeated texts, no text, raw markup, the cut at 1000 letters, and counting letters rather than bytes with two-byte characters. The store should leave both keys out when they are 0 and write them when set.